The player's shared state is one flat struct. The speech-bubble writer keeps its progress there as loose fields such as speech_text, speech_position and speech_busy, with busy stored as an int 0/1. Skin texts like event_texts and the playback fields sit beside them. This makes it hard to tell which part of the program owns what, and the integer flags are easy to misuse.

The state should be grouped by concern: speech, skin, playback, program. Yes/no flags should read as true booleans. The speech writer's tests should follow the new layout and keep checking the same behaviour.

Today SpeechWriter::speak stores the text in state_.speech_text and resets state_.speech_position to 0. It starts bunm() only when state_.speech_busy is zero. bunm() sets speech_busy to 1 and calls step() if the timer is not running. step() checks the text against state_.event_texts[kEventError] to decide whether the scratch copy is deleted. It advances the position, after first jumping it to the full length when the host wants instant output. It shows the left part of the text, and at the end it stops the timer and writes 0 back to busy. The tests in this file check those integers with EXPECT_EQ against 1 and 0 and poke speech_text and event_texts directly.

I want the state grouped into sub-structs: speech (text, position, busy as bool), skin (event_texts, file_name, file_path), playback and program. Renaming the flat fields would only trade one long list for another. Grouping makes ownership visible and lets a component be pointed at its part of the state. Turning busy into a bool is safe because the code only ever writes 0 or 1 and tests it for truth. In the tests, EXPECT_EQ(..., 1/0) becomes EXPECT_TRUE/EXPECT_FALSE, and the direct writes become state.speech.text and state.skin.event_texts.

While I am in the writer, I also add a way to set the text without starting it. It sets text and position and clears busy, so bunm() can later run on text already in place. That matches the StartUpRunsTheWriterOnTheTextAlreadySet test, which assigns speech.text and then calls bunm() twice. The other test files move with the layout. The file-intake tests probably now read the shown file name from playback.current_file_name instead of speech_text. The movie tests read full_screen_flag and movie_window_flag through player->cells() as bools. The skin tests use program.places and skin.file_path. Anything else touching the old field names still needs a look before it builds.

The tests should pin down the same behaviour as before. One character is written per step, with busy true while writing, false afterwards, and position at 3 for three characters. Instant mode and empty text finish at once and leave busy false. A second bunm() while the writer is running does nothing. The scratch file survives while the error line from skin.event_texts is being said. No timing or output should change, only where the values live and their types.